REINDEX decides whether its target is a table by peeking back a fixed number of tokens, not by which kind keyword it actually accepted. That is fragile. A REINDEX TABLE target should always be resolved as a relation, with or without CONCURRENTLY or an options list, and INDEX, SCHEMA, DATABASE and SYSTEM targets should always be parsed as plain object names.

Right now `parse_reindex` accepts the kind keyword and an optional CONCURRENTLY. Only afterwards does it guess whether the kind was TABLE, by calling `keyword_at(pos_ - 1, KW_TABLE) || keyword_at(pos_ - 2, KW_TABLE)`. That check counts tokens backward. It is only correct if exactly zero or one token sits between the kind keyword and the current position. It also asks about a TABLE keyword at two possible positions, not about what this statement really accepted. If the token layout changes, or the token two places back happens to be TABLE for some other reason, the target is sent to the wrong path: `parse_relation(RelationRole::Maintenance)` instead of `parse_object_name`, or the other way round.

The function already records `optional_name` from `at(...)` before the accept chain. I'll do the same and capture `at(KW_TABLE)` into a local before the kind keyword is consumed, then branch on that. This avoids offset arithmetic completely. It is also simpler than checking which branch of the `accept` chain fired. Tests should cover REINDEX TABLE with and without CONCURRENTLY and with a bracketed options list, each resolving to a maintenance relation. They should also check that REINDEX INDEX CONCURRENTLY and REINDEX SCHEMA still go through `parse_object_name`.